The symbol list shows only what has bytes in the image. Objects that live only in RAM (.bss, .noinit) are missing, so a user cannot find them or see where they sit. They should appear after the image's symbols, with their RAM place clearly marked, and they should sort apart from flash addresses.

Today TImageSymbol records a name, address, size, section, whether it is a function, the mangled name and an optional RamAddress. Nothing tells a consumer whether Address points into the image or into RAM. RamObjects() already builds entries for .bss and .noinit, with Address set to the place in RAM. The list model, however, would format such an entry as a six-digit image address and sort it among flash addresses. I add a flag, InImage, defaulting to true, and RamObjects() sets it false.

RamAddress alone cannot be the test, because .data objects have both image bytes and a RAM address. The struct gains a member, so the positional aggregate initialisers in the tests become fragile. I probably switch them to designated initialisers. Because designated initialisers may leave members out, I give Mangled and RamAddress explicit empty default initialisers. The defaulted operator== includes the new field. The model should show "RAM xxxx" and sort these entries after every image address. A test should expect a .bss object to have InImage false and a .text symbol to keep the default.